On the E1 ASI adapter page, pressing Set after a Get whose reply carried no mode still sends a write. That write probably carries whatever mode was read earlier, or nothing meaningful, so stale or invented settings can reach the device. Once a Get brings back no mode, Set should send nothing and instead prompt "Please press 'Get' to read the device's settings before Set." It must not disturb the user's mode selection, whether a mode was chosen or not. After a later Get that does return a mode, Set should write normally again.

The adapter logic's Get is a const method today and only builds the kCmdAdapterGet request. Nothing marks a read as having started, so Set(modeIndex) cannot tell a fresh, successful read from an empty reply or from a mode left over from an earlier device. When modeIndex is -1, the documented behaviour is to resend the mode last read, and that value may not belong to the current device at all. The other pages (Cam4 monitor, CAM IRD input and view) already refuse Set with a "press Get/Refresh" prompt when the read is incomplete, so I want this page to follow the same pattern.

My plan is to make Get non-const and have it call BeginRead(), reusing the read-tracking mechanism the other logics use, so Set refuses unless the read was completed by a reply that carried the mode. Set then returns a prompt step instead of a request. I will update the header comment to say so. C4e1_asi also needs a SetDevice override that calls m_logic.Reset() before the base SetDevice, so switching devices drops the old read. I still need to check that HandleReply marks the read complete only when the reply has a mode byte, and that a reply which never arrives leaves the read incomplete.

The test should bind the page and feed an empty Get reply. With no selection (-1) and with a chosen index (1), Set must send no packet, show exactly one new prompt with that text, keep currentIndex, and leave the page not busy. After a Get answered with {2}, Set must send kCmdAdapterSet with payload {2}.